A recorded frame is the one record that the trace writer and the picture both play back, yet it does not say how big the canvas was. The picture has to assume a size that nobody chose. Recording a frame is also awkward. The caller must own the frame and hand in a reference, and a separate free function does the drawing with its own observer juggling. The plugin session only draws into a sink it is given. I want the frame to carry its canvas size, and the session to hand back the frame it drew. Host code, checks and tests should all record frames the same way.

Today the recorder is built over a RecordedFrame owned by someone else and keeps a RecordingCanvas of its own for the draw side. A private takeRecorded() appears to move what that canvas caught into the frame, probably before each query is appended, so that the entries stay in order. A free recordFrame() installs the recorder as the world's observer, draws every drawable and puts the previous observer back. The frame itself holds only entries, so nothing downstream knows the canvas dimensions. All of this lives in quillmark::host, although it is canvas recording.

The fix starts with the record. I'll add a CanvasSize with defaults of 1920 by 1080, in canvas units that the picture draws one pixel each, and make it the first field of RecordedFrame. The recorder should own its frame and take the size at construction, so the size cannot drift from the frame it describes. It should write each call straight into the frame: canvas calls as the sink, and queries as the observer when it is also installed as one. That removes the second buffer and the flushing step. Callers get frame(), take() to move the frame out, ops() for the canvas calls so far, and reserve() so a hot path can record without allocating. I'm also giving QueryCall and CanvasSize defaulted equality so frames can be compared in tests, and moving the whole header into quillmark::canvas next to recorded_canvas.h.

I'm dropping recordFrame() rather than keeping it beside a new entry point. PluginSession is meant to be the one way a host drives a plugin, so drawFrame there should build the recorder with the session's canvas size and clear the world's calls. It should set the recorder as observer for that frame only, with a scope guard that sets the observer back to null even if the draw throws, and return take(). The optional `next` observer stays, so a test can still change the scene between calls after each one is recorded. The session constructor then has to take the scene and the canvas size, and it resets the world itself.

Other code needs updating. Everything that included the old header or named host::FrameRecorder or recordFrame needs a look, including the trace writer and the picture backend, which should now read the size from the frame. Tests that drew into a bare RecordingCanvas can use a default-constructed FrameRecorder and read ops() instead of the old public ops vector.

Tests should pin down a few things. Entries come out in call order, with queries interleaved between draws. The canvas size given to the session appears in the returned frame. When a fault is thrown mid-pass, the frame holds exactly the draws made before the failing call. After a throwing draw, the world's observer is null again.